The confirmation dialog and the name prompt each hand-write the same floating-panel setup, the same open-over-parent sequence, and the same teardown order in which the panel goes before its content. These are copies that can drift apart. The panel handling should live once in the shared dialog owner base. Both dialogs should look and behave exactly as they do today, including dismissal running the cancel callback after the owner is deleted.

Today ConfirmDialogOwner holds its own std::unique_ptr<FloatingPanel>. It creates the panel in its constructor and gives it the content, a 420×252 preferred size, the fade entry style and the title "Confirmation dialog". It also points coveredPanel at the panel and adds it as a child. In open() it sizes itself to the parent, adds itself, sizes the panel and installs onDismiss. That handler takes the cancel callback, calls removeAndDelete(), and only then runs the callback. The destructor resets the panel first so that it goes before the content it shows. NamePromptOwner repeats all of this with 420×180 and its accessible title. I'm moving the panel pointer and these three steps into dialog_detail::Owner as makePanel, dropPanel and showOver.

The content type differs per dialog, so the content stays in the derived class. The base takes it as a juce::Component&. Only the dismissal step that is specific to each dialog is passed in, as a function that hands back the cancel callback. The destructor ordering cannot move into the base destructor, because the derived content member is already gone by then. Each derived destructor therefore still has to call dropPanel() itself, and the header comment should say so. dropPanel also clears coveredPanel, so the base never keeps a dangling pointer. Tests should check that dismissing either dialog deletes the owner and then runs cancel exactly once. Focus should still go to the cancel button or the editor when a peer exists, and destroying an owner that was never opened should not crash.